The Explain panel shows some inputs wrongly. A caption like "offsets & credits" on a link loses its "&" to a shortcut key, and rule text could be read as markup. Table rows, constants and worksheet lines should each be shown as what they really are.

Today AddRow takes a sign, a tag, a ready-made label and a value. It decides on its own whether the row is worked out, using tag > 0 && IsWorkedOut(tag). So the caller builds the words, and AddRow sees only the tag. That split is probably why a table row, a constant with no tag, and a worksheet scratch field all end up looking like plain answers or worked-out figures. I want AddRow to take the whole ExplainTerm, declared forward in the header, and to work the row out from it in one place. A term with words is a table row, labelled "list label, words", or a constant when its tag is 0. A scratch tag outside BabyBonusOutputTags is "From a worksheet" and gets no link. A worked-out tag links to its explanation. Anything else jumps to its screen only when FieldScreen is above 0.

Heading, rule and row labels become plain-text QLabels so that rule words are never read as markup. Link button text also needs its "&" handled so Qt does not take it as a mnemonic. The test checks that no link's text yields a mnemonic, and that following a link still lands on the right tag.